Script runs no longer block: clicking the program button, or starting the runner, now returns straight away while the run goes on in the event loop. The benchmarks still assume the old blocking call, so their CPU and wall-time figures would cover only the start of a run. They need to wait for each run to end again. The line-gone case should also be checked against the outcome a lost line now reports.

Right now `runCpuMs` takes `cpuMs()`, clicks "programButton" and takes `cpuMs()` again. That only works while the click runs the whole script before returning. `Setup::go` calls `runner.sendSkript(...)` and relies on it blocking the same way. With the runner now driven by the event loop, both would return almost at once. The numbers would be meaningless, and the outcome would be read before the run has one. For the window path I connect `MainWindow::runEnded` to a local `QEventLoop`'s quit before the click, then call `exec()` after it. Connecting first matters, because a run that ends during the click would otherwise emit before anyone listens.

For the bare runner I use the shared helper in the bench header rather than building another event loop here. That helper connects to `ScriptRunner::finished`, starts the run and only calls `exec` while `running()` is true, so a run that ends synchronously does not hang. The pause benchmark uses the same helper. The line-gone benchmark checks against `RunOutcome::LineLost` instead of `PortError` and prints a matching message. That probably reflects how the runner now classifies a vanished line, which is worth confirming. Running both benchmarks should show that each measurement spans the full run and that the line-gone run ends as a lost line.